When GetParentForm is asked for the top form of a control that sits on an MDI child, it climbs past the child into the MDI frame and returns the frame. An MDI child is a form of its own. The top form lookup should stop at it, so code that works with a control's form, such as menu handling for a child's main menu, finds the child and not the frame.

With TopForm set, GetParentForm follows Parent() until it reaches nullptr and then casts the result to TCustomForm. An MDI child's window sits inside its frame's client window, so the child has a Parent. The loop therefore never stops at the child and always ends on the frame. New menu code needs the real form here. The menu drawing code, from an MDI child, goes up to the frame through GetParentForm(form->Parent()). That works whether or not each MDI child counts as its own top form.

I'm making the loop also stop at any control that is a TCustomForm with FormStyle() == fsMDIChild. I check the current control before stepping up, so passing an MDI child itself returns that child. The non-TopForm branch is left alone. Callers that relied on reaching the frame from inside a child probably need a look. A test should show that a control on an MDI child gives the child, the child itself gives the child, and a control on an ordinary nested form still reaches its outermost form.